When a loaded module's finaliser faults while the integration driver unloads it, the driver ends before writing its summary or its collected error messages. The summary and those messages should reach the user even then, because the run itself finished and its results matter.

RunIntegration now calls Integrate and then LibraryUnlockAll. Only after that does it check OutputFailed, call output.End and print ErrorMessages to stderr. Unloading runs the modules' finalisers, and a finaliser that faults ends the driver. So the end of the output and the messages never appear, even though the integration had already finished. The fix is to write them before the unload. I still guard them with !OutputFailed(), because after a failed output FinishOutput reports the failure and nothing more should go out. After LibraryUnlockAll the early return on OutputFailed() stays, as do the fflush and the interrupt report.

The same ordering bug is probably in the curve and orbit commands, and they need the same reordering. A test should load a module whose DT_FINI points outside the object, run a system with it, and check two things: the summary appears on stdout, and the unload failure is reported on stderr.